The silent-install tests miss several ways a real user's machine can go wrong. A missing HOME, a relative one, or one whose name is not valid text in the locale is never tried. Neither is a second installer started while one is running, a missing TMPDIR, or a FIFO or folder sitting where a data or settings file belongs. Each of these must be refused with a clear reason, or passed over so the install still completes, without hanging and without writing into the working folder. The stdout check should also pin the order of lines, not only which lines may appear.

Today the stdout check in InstallsLaunchesTheProductAndReportsEveryStep splits the output into lines. It caps them at 12, matches each line against an allowed set, and then checks separately that "Installing Lumadoc..." is followed by "Starting Lumadoc..." and that the output ends with the result line. That accepts many orders I don't want, such as a second result line or a phase line repeated where it shouldn't be. I'd rather state the whole shape in one anchored expression. Progress, download, verify and waiting lines may come first, then the two install phases, then any of those lines again, then the final line with the escaped app path. A single expectation over the whole output also prints the whole output when it fails, which is what I want to read.

Some of this file's coverage belongs better elsewhere. The retry-then-fail download case is really about a failure naming its cause and leaving the previous application, so it fits the Cause tests. There the resumed-download cases can also assert the single automatic retry and the two-second wait. The dead telemetry server needs a real install to prove it changes nothing, and the planted-links run in UserFiles is one, so it can point at an address where nothing listens. That leaves the hanging-server test here, renamed for what it still proves: one wait only.

The bad-usage test should grow into a table of refusals, each with the reason it must print. The bogus option and the three bad download addresses are already checked. I also want an unset HOME, a relative HOME, and a HOME whose name contains a byte that is not text in the locale. QProcessEnvironment holds QStrings, so I can't hand the child a raw invalid byte without the value passing through a decode. So each case runs through /bin/sh. It does its setup with the sandbox as $1 and then execs the installer as $2, in one temporary working folder shared by every case. After the loop, exactly one "h*me" folder must exist in the sandbox. That shows the installer never created a sibling under a name that was decoded and encoded again.

The edge I have to get right is which runs got far enough to open their log. The HOME and option refusals must come before anything is written. Only the download-address cases start, so the "telemetry disabled" line appears once on stderr and once in the last run's log for those cases only. The data folder exists only for them too, and "Invalid productId" shows only under --verbose. I clear the data folder and the installer log before each case so one case can't satisfy the next. The working folder must stay empty in every case.

Two new tests cover the rest. In the first, a throttled large package keeps one installer busy. I wait until its UUID staging folder appears under the temp dir, then start a second installer twice. Each must exit quickly with the "another installer" status and message, and the second attempt proves the first refusal didn't release the lock. Then the first run must still finish and install. In the second, TMPDIR points to a folder that doesn't exist, qctrl.dat is a FIFO, qfmt.dat is a folder, and the settings file is a FIFO. The install must still complete without hanging, write nothing into the working folder, and not create the missing temp folder.

Other files need matching moves: the retry and the full-disk journal, lock and settings cases go into the Cause table, and the planted-links test takes the dead telemetry URL. The header comment here should say the file now also covers a second installer and hostile surroundings.